Working out which cells a board change may close or crack happens deep inside the board-change routine, mixed with the random picking and timer handling. Tests, or a balancing tool that replays seeded games, cannot ask "given this board, which cells are closable, which are near or far from holes, and how heavily is each weighted?" without running a whole change and its random draws. I want that candidate scan available on its own as a read-only query on the world. Board changes must behave exactly as they do now, seed for seed.

Today ChangeBoard builds three local vectors and a counter in one nested loop over every cell. A hole cell is closable when its crumbling plus hole neighbours number fewer than 8. A cell with its pendingFlags entry set is skipped. Every other cell adds one to openable. If it has a hole neighbour it goes into nearList once, plus one extra copy for each hole neighbour beyond three. Otherwise it goes into farList. The caps on toOpen and toClose and the picking loop then use these lists. Because it is all local, nothing outside ChangeBoard can see the candidates, and the only way to check the weighting is to watch random picks.

I'll move the scan into a const member of CWorld that returns a small struct holding closable, nearList, farList and openable. It only reads CellAt, CountNeighbours, HasNeighbour and pendingFlags, so const fits, assuming those accessors are const themselves; that needs a check. ChangeBoard calls it once and keeps a const reference to closable, so the rest of its body barely changes. Returning a value is simpler than output parameters, and it keeps the struct usable from tests. I'd rather not expose the weighting as a separate helper per cell: the scan and its counts belong together, and openable has to count distinct cells for the cap to stay correct.

Behaviour must match exactly, or seeded runs will diverge. The old loop used a bare continue for pending cells. Since that was the last branch of the inner body, rewriting it as "else if not pending" is equivalent. Iteration order stays row by row with column inside, so list order, and therefore which index Rand picks, is unchanged. The comment about the near list's weighted copies spinning the picking forever still applies to the min against candidates.openable, so it stays there. The comment explaining the policy moves with the scan. The struct needs a declaration in the header beside ChooseHoleList, with a note that indices are i + j * width and that openable counts distinct cells.

A test should build a small board by hand. A hole cell with fewer than 8 hole-or-crumbling neighbours should be closable, and one fully surrounded should not. A pending cell should appear in no list and not count toward openable. A cell with one to three hole neighbours should appear once in nearList, and one with more should appear (holes − 3) extra times. Isolated cells should land in farList. Finally, openable should equal the number of distinct non-hole, non-pending cells.